A damaged repetitions file (p.b) can load values this program never writes: dates out of range or fractional, negative repetition counts, intervals or factors out of range, stray per-type, "Już umiem!" or bin bytes. These records get scheduled and listed as if they were sound. They should be recognised as damaged, kept byte for byte so nothing is lost, left out of use, and reported to the user. The 2001 import should not bring such records over either.

Today TPowtorka only has encode and decode. The loader judges a record only by its ID: if the ID is in the item store it is used, if it could belong to an item it goes into bez_pozycji, and if no item could have it it is counted as niemozliwe and skipped, so its bytes are gone after the next save. Nothing checks the values themselves. I want one predicate on the record, jak_zapisany, that says whether every field is something a writer here could have stored. It checks whole days from 0 to 2958465, repetitions not negative, both intervals in 0..1200, and a factor in 1.0..3.0 or 0 when the interval is 0, because imported records hold that. The per-type bytes must be 0–2, optionally raised by 100, and juz_umiem and kosz must be 0 or 1. The order of the two dates is deliberately not judged, since "Już umiem!" and a clock set back can both leave the first date after the last. The unused bytes are not judged, and the ID is left to the loader.

Failing records, and impossible-ID ones, should go into a new StanPowtorek::uszkodzone string, kept as file bytes. They are written back with every save but never treated as due, listed or scheduled, and backups stop while any are carried. A restore or an import replaces the field, and the 2001 import also rejects damaged records. The fuzzer should check that when no damage message is shown, uszkodzone is empty, every record in the table and in bez_pozycji passes jak_zapisany, and a reload brings back the same damaged bytes.